The reader can already be switched to a file or to a text for the life of a scope, and the tests check that the caller's reader comes back intact however the reading ends. Reading a list of replayed lines has no such scope. Execute Selection, Run to Cursor, the editor's type/graph command and add runs over a replay list each set the reader's fields by hand. Replaying lines should work as the other two switches do, and be tested the same way: from every kind of caller and every kind of ending, including nesting and the hand-over used by an add run's arguments.

The switch tests drive a caller that is typing a line, reading an add file, or replaying a do body, with a pushed-back "a" pending. They read an inner file under ReaderFromFile through readinner, ending at the end, after an error in mid-line, at an Escape, by an exception, or with a nested ReaderFromText. Then they compare ReaderFields::now() with the fields taken before, and check that the caller reads on as expected. Replayed lines are not exercised. The code that switches to them is currently open-coded in the editor and in runaddfile: it calls settypedline, sets keyboardInput, replayMode, replayList and replayCursor, and wraps all of that in position and source savers.

I am moving that into a ReaderFromLines scope with a ReplayStart argument, and I need the test fixture to cover it without copying the reading loop. So I am turning readinner into a template, readunder, that takes a callable which opens the switch, plus the file to read and the ending. readinner becomes a thin wrapper that passes a lambda making ReaderFromFile. A new readlines passes one that makes ReaderFromLines and reads from callerIn_. The switches cannot be copied, so the lambda has to return a prvalue that initialises the local directly. A factory is simpler than one loop per switch type, and it keeps the endings identical for every switch.

The nested ending also grows. After the text "p q", which is read as typed and ends with nothing more, I nest a ReaderFromLines over the one line "r s". It should yield "a:r", "a:s", the line end, and then the end of input. The text sits in its own block so that the line scope does not overlap it. This changes the expected tokens of the existing file test too, so I extend its list with "a:r", "a:s", "f:\n", "e".

For the lines test I use "one two three" and "four %9 five". %9 names no argument, and its box is answered "cancel", so the second line stands in for an Escape mid-line. Compared with firstLine, the emptyLine start must first yield the line end of the empty line, which shifts the errorMidLine case to "f:\n", "a:one". The exception ending yields no tokens. In the nested case the outer lines go on after the nested ones are given back, and still end in "abort:". Every case runs for the three kinds of caller and must leave the fields equal to before, with the caller reading on unchanged.

afterCallersLine needs its own test because it deliberately does not keep the position. The run's arguments are the rest of the caller's line, so only replayList and replayCursor change, while keyboardInput and replayMode stay as the caller's. After dropping textPushBack, the caller's line should read "a", "b", and its end. Inside that, I nest ReaderFileOnly and check that it leaves no typed line and no list: keyboardInput 'n', replayMode 'n', replayList null. One run throws from inside it. After the file-only scope ends normally, the list is named again.

Once both scopes are gone, the source switches, list and cursor must be the caller's again, and lineended() must hold. For file and replay callers, the next line must read "next line". That pins down the claim that the position stays where the arguments ended. ReaderWithoutReplay is not exercised here; it probably deserves a test of its own.